When nothing is heard and the about screen is closed, the editor's timer still ticks a few times a second. Each tick wakes the host's timer and message threads. The editor should go fully idle at rest and still come back at once when the instrument sounds again.

Today timerCallback works out whether anything moves: the level is audible, or the about screen is visible. If nothing moves it drops to restingTimerMilliseconds, 250 ms, instead of timerMilliseconds. It has to keep polling, because a tick is the only way it learns that the level has risen again. Those idle ticks are the cost. The processor's ServiceTimer already runs regardless to look for pending work, so it can watch the level instead. At rest the editor can stop its timer and call WakeTheEditorAtTheNextSound. The processor's tick then sends "Audible" once the output level reaches inaudibleLevel, and the flag is cleared so the message goes out only once. The editor presumably already listens for action messages, but its handler needs a look to be sure "Audible" restarts the 33 ms timer. The showing of the about screen already restarts it. Once nothing calls for it, restingTimerMilliseconds goes away.

The test should pin down several things. Running timerCallback at rest leaves the timer stopped. The about screen makes it tick at 33 ms. A loud chord after a rest restarts the timer through the message loop, without any editor tick. A fading tail that stays above zero but below inaudibleLevel must not wake it.